The backfill table's layer constant is called `kBackfillTextLayer`, but every table element goes on that layer: the frame rectangle, the divider lines, the polyline leaders and the labels. The name makes readers think only text goes there. Rename it so it matches what the layer holds. Keep the layer value "AUSBAU_VERF_TEXT" unchanged.

Today `BackfillTable` sends everything to `kBackfillTextLayer`. That covers `text()`, `line()`, `frame()` via `dxf_rechteck`, and the kinked lead via `dxf_plinie`. So "Text" in the name is misleading: the layer holds the whole table. The DXF layer string "AUSBAU_VERF_TEXT" must stay as it is, because downstream drawings and the expected test output depend on it. That means renaming only the C++ identifier to `kBackfillTableLayer`. I could add a second constant that aliases the first, but that would leave two names for one layer, so a clean rename is better.

Every reference has to follow the rename: the header declaration, each call site in `BackfillTable`, and the test that filters canvas output with `describedOn`. Any other user of the constant probably needs a look too. The test's expected lines still name AUSBAU_VERF_TEXT, so it pins down that the emitted layer did not change. Separately, the duplicated `kAdriaticOffset` is being moved into a shared header, but that is unrelated to this file.